When triangles are paired into quads during cleanup, a pair can be joined into a quad whose outline is not convex. An example is a dart, where one corner at a diagonal end turns back inward. Such quads are unusable downstream. After cleanup we want a final check that returns every non-convex quad to its two triangles, leaves convex quads untouched, reports how many were split, and keeps the mesh consistent.

Today the cleanup pairs triangles through quadEdge and quadPartner, but nothing afterwards looks at the shape of the resulting quad. Two triangles sharing an edge can form a dart: in the test setup, (1,5,4) and (1,4,2) join across 1-4 into 1-5-4-2, and the corner at 4 turns back. I'll add splitNonConvexQuads over the facet's faces. It visits each quad only once, through its lead face from quad::leadFace. It gathers the four corners with quad::pairedNode, failing loudly if a node is missing, and tests them with fc_mesh_measure::isQuadConvex. I collect the faces to split first and split them only after the walk, so splitQuad never changes the child list while I iterate over it. Errors are rethrown with a tag, as elsewhere in the file.

The test should build a square split across 0-2 next to the dart, plus an extra triangle (5,6,4), and run joinPairs. It should assert that faces 2 and 3 became partners. Then it checks that exactly one quad is split, that the square's partnership survives, and that both dart faces end with quadEdge below zero. A second call must return 0, and consistency::isConsistent must still hold.